The world-compiler tests and the default-world play test do not match the layout the project's formatter produces. Some statements run past the line limit, a short SetUp body is spread over three lines, and a few argument lists and stream chains break in places the formatter would not choose. Running the formatter over these files therefore rewrites them. That adds noise to every later edit and probably trips any format check. I want the test sources to be exactly what the formatter emits, with no change to what any test does or asserts.

Today the WorldFixture test file has hand-wrapped code in a few places. SetUp holds a single fs::copy of TELLUR2_WORLD_SOURCES into src, yet it spans three lines. The tile comparison loop keeps its ASSERT_EQ on the same line as the inner for, which runs past the line limit. In the broken-sources table, three cases (entrance without a place, start not walkable, and era gate square not open land) break after the lambda. The formatter would instead put the file name on the lambda's line and move the message to the next line. The EXPECT_TRUE failure stream ends with the newline literal and `all` on a single line. The formatter breaks after a string literal that ends in a newline, so it wants `all` on its own line. In the default-world play test, the std::equal assignment is also wider than the formatter accepts.

The cause is plain drift: this code does not match what the formatter emits. I could hand-edit only the lines that overflow, but that leaves other spots the tool would still rewrite. The next run would then produce another round of churn. The point is to reach a fixed point, so I run the formatter over these files and take its output as is. I do not argue with choices that look odd at first sight. One example is breaking `same =` onto its own line before the std::equal call. Another is splitting the stream chain right after "\nfound:\n". I keep those because any hand tweak would simply be undone on the next run.

The edge case to watch is that nothing semantic moves. Each reflowed case in the table must keep its description, lambda, file name and expected message in the same order. SetMapCell must get the same coordinates and glyphs. The `<< t` and `<< code` context on the assertions must stay attached to the same assertion. Joining SetUp onto one line changes only whitespace. Any other test sources the formatter touches should be handled the same way, and whatever other files it would rewrite probably still need a look.

No new test is needed, because behaviour does not change. What pins this down is that the existing tests still compile and pass unchanged. A second formatter run over the touched files should also make no edits. That second run is the real check that the files now match the project's style.